When the settings file is damaged or absurdly large, the settings dialog loads whatever it can and says nothing, so a user can run with defaults or half-read settings without knowing. A file over 1 MiB should not be read at all. A header missing its closing bracket should be reported by line number. Either problem should appear once in the status under READY. Separately, saving a portable copy into a folder owned by another user fails with a bare "Unable to write to" message. The message should also say why the save was refused.

Today `TfrmConfig::LoadSettings` returns nothing. It builds a `SettingsFile`, fills each control from it, loads the sound and sets the Wipe Space caption. `TfrmMain::FormShow` then sets the status to READY with an empty second line. Any trouble the reader meets is invisible. On the save side, `SettingsFile::WriteText` catches every `std::exception` and rethrows only "Unable to write to " plus the path. A refusal because the folder belongs to someone else reads the same as a full disk.

For loading, I want the profile layer to record one problem string: "larger than 1 MiB" or "line N is malformed". `SettingsFile` passes that string through, and `LoadSettings` returns "Settings file: " plus the problem, or an empty string when the file reads as it is. `FormShow` puts that return value under READY.

I prefer the status line to a message box at startup. The user isn't interrupted, and the note appears exactly once. In the dialog, a malformed file is still read as far as it goes, so DOD stays checked. Keys after the unclosed header fall into no section the program reads, so they keep their defaults. The headless run is stricter: the same problem should end it with status 2 and "cannot be used", before anything touches the target.

The size limit needs exact bounds. A file of exactly 1 MiB is read; one byte more and nothing is read, so every key takes its default. The size should be checked before reading, so a sparse 1 GiB file costs nothing. Writing into an oversized file should throw and leave it untouched.

Only a header without its closing bracket counts as malformed. Comments, stray words, a bare "=", or text after a closed header do not. A lone \r and a \r\n pair each count as one line break. A leading BOM does not shift the line count, and the scan stops at a NUL just as the reader does. The other damaged samples in `DamagedFilesKeepWhatWasNotUnderstoodAcrossOk` must still load with no problem reported.

For saving, the guarded-folder layer should throw a distinct type carrying the reason. `WriteText` catches it before the generic handler and appends ": " and the reason. The comment on `SettingsFile`'s writers needs updating to match.

The dialog tests should pin several things. `LoadSettings` returns the exact strings. A file of exactly 1 MiB, built by padding a comment line and confirmed with `file_size`, is read, and one a little larger is not. In the failed-save test, I chown a folder to uid 65534 and point a second dialog's program path into it. The test then checks that a second box reads "Unable to write to …/omrek.ini: the folder … belongs to another user.", that the dialog stays open, and that the folder stays empty. The chown only succeeds as root, hence the ASSERT on its result.